Panel settings given on the command line, such as Width=320.5, are accepted even when their value is not a number, and the dialog's loose reading handles them later, so "3.5" can count as 35. These values should be rejected with a clear error, as other numeric values are. Only the pixel clock, which is a list text, should keep taking free text.

Today ParseAssignment matches a name against kPanelSettingNames, sets the target to kPanel and the setting, and returns true whatever the value is. The valueText is passed on, so a malformed value like "320.5" or "-1" reaches the panel entry and is read loosely there. Fields are checked as numbers, but panel settings skip that check. I'll keep the parsing as it is and, once a panel setting matches, require hasNumber for every setting except "PixelClock". When it fails I return false with the message "'<value>' is not a number for <name>".

Hex should still work, so Height=0x1E0 gives 480. PixelClock should keep its text, spaces included, with hasNumber false. Tests should reject "Width=320.5", "Height=.5", "Rotation=", "Bpp=8 " and "VertTotal=-1", check the exact error text for VertTotal, and confirm the hex case works.